The RAW tree builder source does not match the project's formatting style. Several lines run past the column limit: the constructor's initializer list, the condition that counts records for the progress total, the ternary that settles a carved size, and the folder-naming snprintf call. The empty destructor also sits on one line, where the rest of the code puts braces on their own lines. Please bring the file in line with the formatter's output so that the formatter reports nothing for it and later edits show up as real changes, not layout noise. Behaviour must not change.

The file works, but its layout was set by hand. The CRAWTreeBuilder constructor's initializer list splits at an arbitrary point, so its last line runs long. The destructor is written as an empty body on one line. In BuildTree, the record-counting loop tests `pRecord != nullptr` and the pClusterUse check in one long `if`. The assignment to ullSize breaks before the colon of its ternary and aligns it by hand. In FinalNaming, the snprintf that builds the "%d-%d" folder name is one overlong statement. Any edit near these lines would pull in unrelated reflow, and that is what this cleanup avoids.

I want the layout the formatter itself produces, not my own wrapping. The hand-wrapped ternary shows that manual alignment drifts from what the tool picks. Fencing the file off from formatting would only hide the problem. So I let the initializer list refill up to the limit and give the destructor its braces on separate lines. The counting condition breaks after `&&`, the ternary moves onto its own continuation line after `ullSize =`, and the last snprintf argument wraps under the first.

The one real risk in a reflow is changing meaning by accident, so I check each spot. The parentheses around the `pClusterUse == nullptr || !IsClusterUsed(...)` alternative must stay intact, or the `&&`/`||` precedence changes which records reach ++ullTotal. The ternary still yields 0 when bThrew is set and the SettleCarvedSize result otherwise, with the same arguments. The snprintf keeps its format string and its two values: the folder's first index, computed from RAW_FILES_PER_FOLDER, then nCount. The members in the initializer list stay in the same order with the same initial values, so construction order is unchanged.

The same cleanup is going through sibling files. There, one-line function bodies are expanded, long initializer lists are rewrapped, and variables with a `u64` prefix are renamed to the `ull` prefix that this file already uses for ullTotal, ullSize and m_ullFilesAdded. In the places I touch here, only layout needs attention. I should still check the rest of the file for any remaining `u64` names so it ends up consistent with the others.

No new test is needed, because nothing observable should change. What has to be pinned down is that the project still builds and the existing tree-building tests pass unchanged. A formatter run in check mode over this file should report no differences, so the file stays clean afterwards. If the project has a CI format check, that check is what holds it there.